Several end-to-end test files each carry their own copy of a helper that starts halvik-proxy with an access key, reads its ready line to learn the port, and sends it SIGTERM on teardown. The copies have already drifted: names differ, only some accept extra environment variables, and one skips the null check before signalling. Please give the e2e tests one shared proxy helper and have every suite use it, so that the startup and shutdown rules live in one place and a fix made there reaches every suite.

Today this WebSocket suite defines its own WSProxy struct. It starts HALVIK_PROXY_BIN with "--access-key" and the config, passing an environment list. It waits up to 20s for the ready line and finds the port by searching for "\"port\":" and calling atoi at offset 7. The destructor sends SIGTERM and expects Wait(10s) to return 0. The DNS, Shadowsocks, TLS-record and hostile-DNS suites each hold a near copy. One of them drops the `if (child)` guard in its destructor. Some take no env argument, while the DNS one defaults it to empty. That drift is the real cost.

I'm moving the struct into a shared e2e::Proxy in tests/e2e/proxy.h. Each suite keeps its local name through an alias such as `using WSProxy = e2e::Proxy;` or `using DNSProxy = e2e::Proxy;`, so test bodies barely change. The shared class hides its members behind accessors, port() and child(). I prefer that to copying the public fields, because a common helper shouldn't let callers reassign the child or the port. It does mean every `proxy.port` becomes `proxy.port()`, and `proxy.child->` becomes `proxy.child().`, across all the suites. Here that touches CheckTraffic and the oversized-message test's ASSERT_NE and ReadTunnel call. The constructor has to accept an optional environment list, since the WS and DNS suites pass one and the others don't. The destructor should keep the null-child guard.

I still need to look at how child() behaves when startup failed and left no child. Callers in the DNS and Shadowsocks suites use it with no ASSERT_NE on the port. No new test is needed. The existing suites pin the behaviour: they must still pass, a zero port must still fail the ASSERT_NE checks, and a proxy that exits with a non-zero status must still be reported with its stderr.